The first-line format checks for measurement files still run std::regex on every line they test. On a long line that is slow and deep, because std::regex recurses once per character. A large or oddly formatted file can therefore be costly, or worse, just to identify its format. I want these checks to give exactly the answers an ECMAScript regular-expression search for each pattern gives today, but without that cost on long lines. A pattern that does not compile should still fall back to matching everything, and the pattern table should stay readable as patterns.

Right now `LineMatcher::compile` wraps the pattern in a `std::regex`. `matches` calls `std::regex_search` on the line, or returns true when there is no regex, which is the ".*" fallback. The header already notes that running ".*" through std::regex would recurse once per character of a long line. The fallback avoids that, but every real check in the table goes through std::regex. Looking at the table, almost every entry is "^" followed by literal text, such as "^QTR-Create-ICC", "^L\*", "^Patch" and "^Halvorin". So a plain prefix comparison gives the same answer. The one exception is the spyderPrint pattern `^1|([0-9]{2})\.([0-9]{0,2})`. Its second alternative is unanchored, and because `{0,2}` can match nothing, it reduces to "two digits then a point anywhere in the line".

I don't want to drop std::regex or rewrite the table as hand-written predicates. The patterns stay the source of truth, and tests still refer to `c.pattern`. So `compile` still builds the regex first, which keeps the "does not compile gives nothing" contract. After that it classifies the pattern. If the pattern is "^" plus literals, it becomes a prefix kind. If it equals the spyderPrint pattern exactly, it gets a single hand-written scan. Anything else keeps running std::regex. To stop the table entry and the recognised string from drifting apart, I'll hoist the spyderPrint pattern into one constant that both use. An enum `Kind` replaces the null-regex test, and `isFallback` becomes `kind_ == Kind::always`. `matches` can take a `std::string_view`, with the regex path searching over iterators.

The literal recogniser needs care. A backslash before a syntax character, as in "^L\*", stands for that character, so the prefix is "L*". A backslash before anything else, such as `\d`, or a trailing backslash, means the pattern is not literal. Any unescaped syntax character also disqualifies it, and I'll include '|' so "^a|b" stays a regex search. In ECMAScript mode without multiline, '^' matches only at the start of the input. So "x\nCGATS" must not match, and `starts_with` gets that right. For the scan, `[0-9]` over chars is ASCII only, which means UTF-8 fullwidth digits must not count. The loop starts at index 2 so that two characters precede the point.

The test should compare every table check's `matches` with `std::regex_search` on the same pattern, across a varied set of lines. That set needs empty lines, embedded "\n" and "\r", case variants, "L\\*", short numeric forms like "12.", "1.2", "9.9", ".12" and "1a.", fullwidth digits, and a long line with "45." in the middle. It should also pin down that "a|^b" matches "xa", and that "^L\*" does not match a literal "L\\*".